Every old-format manifold loader opens and reads the file itself. It should work from a single in-memory copy of the file's bytes instead, so a file that changes on disk mid-load cannot leave a partial record or a half-applied project. Dates still come from the path.

Right now ReadHeaderless builds a TRecordFile from the path and returns false if it is not open. It checks Remaining() against recordSize, then reads blocks in a loop. It has to guard against a file that shrinks while being read: it drops a short last record and calls ReportEndedEarly when the file is Truncated. The version 4 and 5 loaders also open the path themselves. Since the size is already checked as a non-zero whole number of records, I can pass the bytes in as a std::span<const uint8_t>. That lets the loop read header and data blocks without any short-block or truncation handling. The path stays in the signature only for FileWriteTime and the error message. The header comment also needs fixing: it says a file with no header record is reported as ending early, but it actually gets the "No manifold data" error.

Every LoadVersionNNN, plus LoadVersion4 and LoadVersion5, gains the bytes parameter, and whatever calls them probably needs to read the file once and pass the bytes along. That caller still needs a look. Tests should cover three things. An empty span and a size that is not a multiple of recordSize both return false with the message. A valid span calls Data exactly size/recordSize − 1 times. The second plot settings copy the first.